The crossover stage's per-block filtering is slower than it needs to be. Its combined loop, which separates the channels and multiplies every job's kernel, resists vectorization. This stage runs on every block, so I want it faster while keeping the output identical.

Right now `filterBlock` runs one forward transform of L + iR. It then walks positions in bit-reversed order, using the mirror index `mirrorSum - p` (positions 0 and 1 are handled separately with a zero imaginary part) to recover both channel spectra. At each position the `products` lambda loops over all four jobs, picks left or right through a conditional, and writes one element into each of eight work arrays. That interleaving of a job loop, a branch and scattered writes inside the position loop probably keeps the compiler from vectorizing. I want to split it into two passes. The separation writes the left and right spectra into new aligned members `channelRe_` and `channelIm_`. Then each job gets a flat, branch-free complex multiply over `kFftSize` contiguous elements, followed right away by `inverseUpperHalf`. I prefer this to keeping the fusion and only hoisting the branch, because contiguous unit-stride loops are what vectorize. The cost is `kChannels` × `kFftSize` extra doubles per component for each of the two arrays, which is acceptable.

I map each job to its channel with `job / (kFilters / 2)`, which has to yield 0 for jobs 0 and 1 and 1 for jobs 2 and 3. I still need to check that `kFilters` agrees with `kJobs` here. The multiply formulas stay the same, so a test should feed a fixed signal and compare the outputs with the current ones, ideally bit for bit unless FMA contraction changes. It should also check the DC and Nyquist bins and the channel assignment using unequal left and right inputs.